When an edit is cut short, recovery trusts any journal whose paths all lie where Slotsmith writes. A damaged or hand-made journal can still describe things Slotsmith never does: the same folder moved twice, two renames onto one target, or a phase that moves names the wrong way. Replaying such a journal could scatter slot folders. Such journals should be refused, with a message that says why. Separately, when an entry is stuck, the doctor should still say which slot folders are out of place, using whatever lines of the journal can be read.

Right now the strictest check on a journal is checkJournalPaths. It makes sure every path is one Slotsmith could write for that entry, but it looks at each path alone. It never looks at how the renames relate to each other or which way they point. parseJournal, as I read it, also treats the journal as all or nothing. That suits recovery, which must not act on half a record. It does not suit the doctor, which only wants to describe a stuck entry to the user.

I'll add checkJournalShape. It runs checkJournalPaths first, then walks the renames with two sets and refuses a repeated source or a repeated target. For journals that are not legacy, it also checks direction against firstPhaseRenames. A first-phase rename must come from outside the entry's folder and land in the entry's own names, but not under staged/. A second-phase rename must start from the entry's own names, but not kept/, and land outside. I could have gone with a looser check, one that only asks whether a rename crosses the entry boundary. That would still let staged/ names be taken in the first phase and kept/ names be placed in the second. Neither ever happens. Legacy journals keep the duplicate checks but skip the phase rules. Their names files stayed out of the renames, and their phases were told apart only by a sentinel, so firstPhaseRenames means nothing for them.

Bounds need care. The compare calls at entryFolder.size() are only reached once own() has confirmed the prefix, because the conditions short-circuit, so the position is always valid. Recovery then has to call checkJournalShape where it now calls checkJournalPaths; that call site still needs a look. The doctor gets provenRecords. It reads the text line by line and keeps only records that prove themselves through recordText and then markerOf or readLine. It takes the last marker as the state, appends each rename, and keeps the title. The doctor's own filter still runs each rename through checkJournalPaths before acting on it.

Tests should cover each refusal: a source moved twice, a target hit twice, a first phase reaching into staged/ or starting inside the entry, and a second phase moving kept/ or landing inside the entry. A legacy journal with mixed directions should pass, but one with duplicates should not. For provenRecords, a corrupted line should not hide the good renames after it, and the state should be the last readable marker.